Share folder walks over SMB list one folder at a time, even though the access can run several listings at once from different threads. The walk should get its listings ahead of time on helper threads to go faster. Those helper listings must still end when the walk's operation is stopped, just as a listing on the walk's own thread would.

StopScope keeps a thread-local chain of scopes, each with an optional stop. Stopped() walks that chain from current_ through outer_ and reports true if any stop fires. That serves a network call that blocks on the walk's own thread. Once listings move to prefetch threads, though, those threads have no scopes, so a stop set by whoever started the walk would never reach them. I want a way to capture the caller's stops and carry them to another thread. The way I choose is a static Current() that copies each non-empty stop_ into a vector and returns one function that checks all of them with any_of.

I copy the std::function objects instead of keeping pointers to the scopes. The scopes live on the caller's stack and belong to another thread's chain, so holding pointers would be fragile. The things the copied stops capture still have to outlive the helper work, and I say so in the comment. If no scope is active, Current() returns a function that always reports false. The tree lister takes Current() once in the walk thread's constructor. Each list callback then opens its own scope that checks inherited() along with the lister's own stop. A test should set a stop in an outer scope, capture Current(), and check that it fires when called from another thread. It should also check that an empty chain gives false.